Listing records as JSON reads the tail of every Speex memo on every run just to learn its length, so repeated listings of large record folders stay slow. A memo's length should be learned once and reused across runs for as long as the file is unchanged.

Today CRecordListing::Read hands the folder descriptor, name, path, display name, detail and decoders straight on to RecordReader::Read. For an Ogg file that needs its length, that reader reads the file's tail. The JSON list path asks RecordStream::Each for lengths always, so every Speex memo costs a tail read on every listing. The reader is gaining an optional CLengthCache pointer that it consults first and fills after a tail read. This wrapper is the only route from RecordStream::Each to the reader, so it has to take the pointer too and pass it along. I add it as a trailing parameter defaulting to nullptr in the header, so the other callers keep working unchanged.

One edge case: with a cache, the reader takes the file's status instead of seeking to its end, even for EDetail::Length. That is how the reader can tell whether a remembered length still matches the file. Tests should pin three things: the cache is forwarded unchanged, passing nullptr still reads the tail, and a second listing of an unchanged memo reports the same length without reading its tail again.